The test fixture's document-insert call wraps differently from how the project formatter lays out long calls, as with the reformatted FILENAME lookup in TDropImport::keepFiles. Bring its layout into line so formatter runs stop churning and real changes stay readable in review.

In the fixture setup, the loop over ids 1 and 2 writes each file and then calls db.execute with the long INSERT INTO DOCUMENT statement on the same line as the opening parenthesis. The bound-value list goes on a continuation line. That line runs past the column limit the formatter enforces. As it stands, the next formatter pass rewrites this call and mixes an unrelated layout change into whatever else the developer touched.

I break the line after the opening parenthesis so the SQL string and the value list each sit on their own indented line, which is probably how the formatter wants it. This differs from the layout adopted for the scalar call in keepFiles, which breaks before the = and keeps the call's arguments on one line. The SQL text, the bound values and the loop stay exactly as they are, so the seeded rows and the following IDENTNO update are unchanged. No behaviour moves, and no new test is needed. The existing fixture-based tests should simply still pass.